The CAD writer tests cannot check where temporary block files such as "$FRAME_1.dx$" go now that they live in the run's private folder, not the user's folder. The tests should confirm these files appear there, are cleaned up afterward, and never reach the user's directory.

Today the test fixture's Files() lists every entry in the temporary folder dir_, subdirectories included, and the screen-output test just counts four entries after writing blocks. With block files now probably written under RunFolder(), a count like that no longer says anything precise. It also cannot tell a stray block file in the user folder from an expected one. And if the run folder or some other subdirectory sits inside dir_, it would inflate the count as a plain name. So I want a second listing of the run folder. Both listings should keep only regular files, so nested folders never look like output.

I'll add RunFiles() next to Files() and reuse the same directory_iterator pattern. That means including base/runfolder.h and declaring it in the fixture header. In the output test I'll compare Files() to user_files exactly. RunFiles() should equal {"$FRAME_1.dx$", "$TABLE_1.dx$"} before close and be empty after cad_close and after DeleteTempBlockFiles. The DXF writer test should read the block file from RunFolder() rather than Temp().